When the program ends, shutdown asks the ECU poller to stop, but the poller first finishes the rest of its current cycle. With a dead ECU, each remaining request can take 745 ms, so quitting stalls for seconds. Ending should wait only for the ECU exchange already under way, and nothing after it.

Today pollThread checks pollRunning only at the end of each cycle. A cycle, once begun, runs all its requests and updates before the thread leaves, and an existing PollerStop test pins that down. Shutdown lowers pollRunning and then waits on the workers, so a silent ECU can hold it for several timed-out exchanges. I do not want to change what lowering pollRunning means, because that test and its complete-cycle guarantee still hold. Instead I add a second flag that shutdown raises alongside it. Poller_runCycle checks this flag before each step and returns 0 when it is set, and pollThread then returns at once. Because the check comes before a step starts, the exchange under way still finishes and its value is stored.

ScriptedEcu_install must clear the new flag so it does not leak between tests. My test holds the scripted ECU at request 105, which is the boost read in cycle 30. It then lowers running, raises abandon and releases the hold. It expects exactly 105 requests, the boost value from the held read stored, and coolant still at 0, so no temperatures were read.